Device authors attach help topics to GUI elements, and the host opens the language's HTML device help at that topic. Nothing checks these topics today. If a topic names no element id or name in the help file, the host quietly opens the help at the start of the file and nobody notices. The device check should warn about each help topic that is not an anchor in its language's help file. The warning points to where the topic is written. Users need to be able to select or ignore this check by a rule name, "help-anchor". If the localized file cannot be parsed, the check should say it could not run rather than stay silent.

The checker runs a fixed set of rules from CheckRules: xml, schema-missing, references, keywords, files, texts, pictures and commands. None of them looks inside the HTML device help that help topics address. A wrong topic produces no error anywhere, because the host just falls back to the top of the file. I want a new rule, help-anchor, placed last in the rule table so the names test lists it at the end. Its CheckHelpAnchors is declared beside the other per-rule functions and called in Run after CheckFiles. Findings are warnings, not errors, since the help still opens.

An anchor has to be real. It counts only as an id or name attribute on an element. Text inside an HTML comment does not count, a look-alike attribute does not count, and a value that matches only when letter case is ignored does not count. The rule applies only where topics actually address the help. The German help in the fixture is addressed by identifiers, so it must not yield findings.

The message names the topic, its element, the help file and the language, and says that the help opens at the start of the file. The location is the topic attribute in the localized file.

Topics come from the localized file. When that file is opened but not well-formed, the rule cannot know them. Run then reports it through NotRun with the existing "is not well-formed" wording, as other rules do.

The tests pin two things. The first is the two warnings in anchors_loc.xml with their line and column. The second is the skip with its reason for latin1_loc.xml when only help-anchor is asked for. The rule list in the refusals test also needs updating.